The INI document reader has to handle malformed input without losing data or changing how it is read. That covers nameless entries, unclosed or escaped quoted names, junk after a quoted name, stray quotes in values, broken section headers, embedded NUL bytes and odd line endings. Today a save and reload can change the value names of a section or their values. Any line that is read once must read the same way after a save, and a line that cannot be understood must be written back exactly as it was.

IniDocument::parse feeds a model that serialize writes back, and valueNames and value read from it. Malformed lines are probably where parse and serialize disagree today. A line the parser skips might be dropped or rewritten on output. An escaped quote inside a quoted name might be unescaped on read but not escaped again on write. A value with a lone quote, or a backslash before a closing quote, might be re-quoted differently, so the next parse gives another name or value. I want parse to keep every line it cannot understand verbatim, as an opaque line. It should only take a name when the line is plainly well formed: a closed quoted name followed only by whitespace and then '=', or a bare key before the first '='. Trying to repair bad lines would invent meaning and break the round trip.

The cases I need to cover are these. A nameless "=no name" line, an unclosed quote, and a quoted name with junk before the '=' must give no name. A "[S" header without its closing bracket must not open section S. A lone "[" and "]" must be kept as plain lines, while the "k==" after them is still read as k. A value holding a NUL byte must survive, and so must a "\r\r\n" ending. The test should check the expected names in order. It should also check that serialize is stable after a reparse and that each name's value survives the save. The writer probably needs to emit raw lines unchanged and escape quoted names the same way the reader unescapes them.